Browsing a large view with the keyset cursor is sluggish. The first time the cursor needs its full ordered list of row keys, the UI waits for the whole query. "Find next" from the current row is slow even when an index covers the view's order, because SQLite collects and sorts every later row before returning one. The queries also join tables that the condition and order never use, and they are prepared again on each call. I want the key list to be able to load without blocking, a cheap way to ask whether a given row is in the view, and fast find-next.

Today `KeysetCursor::keys()` builds the key query inline and runs it through the statement cache on the caller's thread. That is the only way to get keys, so the first scroll or count on a big view blocks. `find()` is worse. It reads the current row's order values with a plain `db->exec` over the full `m_scope.schema->fromClause()`. It then runs the "after" query with `exec` as well, again over every join, with the condition `where AND after ORDER BY ... LIMIT 1`. Nothing is kept prepared. The `after` expression is an OR of "beyond on this term, or equal on it and after on the rest", and SQLite plans that OR by gathering and sorting all matching rows. The index that gives the order is never walked.

For find, I'll add the first order term's own bound, ANDed outside a parenthesised `after`: `>= ?` when ascending and `<= ?` when descending, bound to the current row's first value. That gives the planner a range it can seek on, and the OR only filters inside that range. I considered rewriting `after` as a row-value comparison, like `(a, b) > (?, ?)`. That only works when every term shares a direction and none is Null, and the existing term loop already handles mixed directions and Nulls. A redundant bound keeps that loop's logic intact. The bound applies only when the first value is non-null and there is more than one term. With a single term, that term is the OID, and `after` is already index-friendly. When the current row's first value is Null, no useful range exists.

The edge case is descending order. SQLite sorts Nulls as smallest, so under DESC they come last, after every non-null value. Those Null rows are genuinely "after" the current row. But `x <= ?` is never true for Null, so the bound would hide them. When the bounded query finds nothing, the bound was used, and the first term is descending, I'll run a second query for `first.sql IS NULL` in the same order and take its first row. Ascending needs no second query, because Nulls sort before any non-null value. Both queries, and the read of the current row's values, go through `statements().select` so they stay prepared. I'll also use `m_clauses.keyFrom(...)` so that only the joins the text actually names are included.

For background loading, `keys()` and the new loader share one helper that builds the SQL and binds. The loader hands the database path to a member `m_background`, which probably opens its own connection. That connection cannot see uncommitted writes. So I'll pull the `sqlite3*` out of the Qt driver handle and refuse to start when there is no handle or when `sqlite3_get_autocommit` says a transaction is open. The loader also returns false when the keys are already valid. The caller then falls back to the synchronous path. Both `keys()` and `invalidate()` must stop any running load first, so that a stale result can never overwrite newer state. I still need to check that the destructor stops it too, since the callback captures `this`, and which thread `onLoaded` runs on.

While the keys are loading, callers still need to know whether a row belongs to the view. `contains(oid)` answers that with a single query: the view's where clause plus `t0.OID = ?`, appended with WHERE or AND depending on whether a condition exists. The header needs declarations for the loader, `contains`, and the `m_background` member, and the source file needs includes for `QSqlDriver` and `sqlite3.h`.

Tests should pin down several behaviours. Find-next under a descending first term must reach a later Null row both when non-null rows remain and when none do. Find-next where the current row's first value is Null must still work. A one-term order must still work. Find must restart from the start when the current row is gone. The loader must refuse inside an open transaction and when keys are already valid. Calling `invalidate()` or `keys()` mid-load must leave consistent keys. `contains` must be correct both with and without a condition.